camera-live, and engine-live with it, calls a run a success as soon as one picture has arrived. If the server is killed part way through, the command prints "status 7" and still exits 0, even though far fewer pictures came than --frames asked for (25 without it). That means a broken stream cannot be told apart from a good one by exit code. A run should succeed only when all the pictures asked for came. If the stream ended early after some pictures, it should fail with exit 1 and say on standard error how far it got and why. Both commands should behave the same way.

Today the receiver's Wait blocks until m_pictures reaches `wanted` or m_failed is set, and it returns the picture count. RunCameraLive then maps any count above zero to kExitOk. A session that printed a few pictures and then a "status 7" is therefore a success, which is the bug. The error slot only records that some failure happened. It does not keep what the failure was, so there is nothing to report afterwards.

engine-live is being changed to keep the first ending status. Its exit goes through a shared LiveExitStatus(pictures, wanted, why), which returns kExitOk when pictures >= wanted. Otherwise it returns kExitFailed, and when pictures > 0 it also prints "the stream ended after N of the M pictures asked: why" through PrintStreamEnded. camera-live should reuse that helper rather than grow its own rule, so both commands end and exit the same way. To feed it, I replace m_failed with a string m_failure that holds the words. For a mapped engine status that is LiveStatusText(found->second); for anything unmapped it is "error N". Only the first failure is recorded, because later slots must not overwrite the cause. Wait then just blocks until pictures reach `wanted` or m_failure is non-empty. A separate ExitStatus reads the state under the lock only after UnregisterReceiver, so no slot changes the count between the decision and the printed lines. An error arriving after all the pictures still leaves the run a success, since the count is checked first. With zero pictures the helper stays quiet, because the status line has already said why.

A test should run both commands against a fake server paced at 25 fps and kill the server in two situations. With 400 pictures asked and the kill after 5 picture lines, the run must exit 1 with the stderr message. With 12 asked and the kill after all 12, it must exit 0 whether or not a late "status 7" appears.